When the disk refuses journal writes, for example because it is full, the window writes one line to the log and keeps running. Every sample taken during the outage is lost from the journal, and the operator can easily miss the message once it scrolls out of view. Samples should wait in memory and be written, in order, once the disk accepts writes again. Until then, a notice above the log should say how many samples are waiting. Three related gaps should also close. Journals should read back correctly under other regional settings. The program should not tick while a startup question is open. Clearing all data should ask whether the run continues in a new file.

Today, when the journal's Write fails, the failure is logged once and the window goes on. The existing window test shows this: with Write always failing, four polls leave DurableSamples at 0, the log names "No space left on device" once, errorReports stays empty, and the button still reads Stop. The POSIX test says the same thing. Whatever reached the disk before it filled is whole, and everything after is gone. For a furnace run that can mean hours of missing record, and the only sign of it is a single log line.

The fix I want is for the writer to keep unwritten samples queued and retry them, rather than giving up on them. It should still log the reason only once, so the log does not fill with repeats. I will make the retry timing adjustable, so tests and a benchmark can run fast, and expose a way to wait until everything queued is actually written, not just until the writer is idle. I could raise an error report or a modal box instead, but either one would interrupt a running furnace over something that may clear by itself. The log alone is what fails the operator today. So I will show a label above the log that names the count, for example "4 samples wait in memory", and hide it once the backlog has been written.

The window test needs a Write that can be switched. It wraps the system Write behind an atomic flag, starts with the disk full, and checks that the label appears with the count. Then it clears the flag, waits for the writes, and checks that the file holds all four samples and the label goes away. The POSIX test changes shape in the same way. Inside the disk-full scope, the kept samples are whole and the rest are waiting. After the scope ends, all 100 samples are in the file in order, and "cannot be written" still appears only once. I will read the captured log lines under the mutex, because the writer thread appends to them. A benchmark should measure how long it takes to catch up on an hour's backlog once the disk accepts writes again.

The journal header should record the decimal and time separators it was written with. That way a journal written with a comma reads back under dot settings, and the reverse. The header therefore takes the export regional settings, and the window test's header check changes to match. Older headers that carry only the column titles, including ones whose degree sign comes from another code page, must still parse with the current separators. A header that breaks off partway through the separators should be refused.

Restoring a run asks questions at startup and when Start is pressed. If Timer1 is running during those questions, a tick could poll the device and append samples before the operator has answered. The question seam will record whether Timer1 is active each time it is asked. The restore test should find it inactive both times, and active again once the question is answered.

Finally, Clear All Data empties the chart but quietly keeps appending to the same journal. It should ask whether to start a new run file. The seam will be able to answer No to just that question. If the answer is No, the path stays the same and no .closed file appears. If the answer is Yes, the old file is closed cleanly and a new file holds only the sample taken after the clear. Across both answers there should be exactly two journals.